The emulated host turns host errno values into Windows error codes in several places: disk images, host files, directory operations, file times and file attributes. Each place keeps its own hand-written table, and the tables disagree. ENOTDIR, EEXIST or ENAMETOOLONG get a precise code in one place and a generic one in another, and the fallback code differs from place to place. The agent reacts to these codes, so the same host failure should produce the same Windows error wherever it happens, with call-specific differences kept only where Windows itself differs.

In this file a local errorFromErrno maps ENOENT to file-not-found, EACCES/EPERM/EROFS to access-denied, ENOSPC to disk-full, and everything else to kErrorIoDevice. It is used when opening the image fails, when a pread fails with a negative result, and when a write fails. A short read of zero keeps kErrorSectorNotFound. The host-file source has a wider table ending in kErrorGenFailure. The directory/time code has errorOf, which ends in access-denied and sends EEXIST to kErrorAlreadyExists. The attributes code has a one-line ENOTSUP check. These are four tables that disagree.

I'll move the mapping into one shared table, emulated::errorFromErrno in storage/ErrnoErrors.h, that takes an optional fallback. Each caller keeps only what genuinely differs. Here that is the fallback: a failing disk reports as a device error, the way Windows does, so a thin diskError wrapper passes kErrorIoDevice. createDirectory keeps EEXIST→kErrorAlreadyExists, because CreateDirectory and CreateFile differ on that code. Giving each site a full copy of its own table again would only let them drift apart. The header comment in Errors.h needs a note that errno values go through that one table.

Tests should check that ENOENT, EACCES, EROFS and ENOSPC from a disk image still give the same codes as before. An unlisted errno should still give kErrorIoDevice for disks, and a zero-length read should still give sector-not-found. createDirectory on an existing name should still report already-exists. Errno values that other callers now map differently, such as ENOTSUP from setFileAttributes, probably need a look to confirm the shared default is right for them.